Some terminals capture Ctrl-PgDn and Ctrl-PgUp themselves, so the editor never receives them. When a file is held as a single section, Alt-PgDn and Alt-PgUp have no sections to move between and only beep. In that case they should act as Ctrl-PgDn and Ctrl-PgUp, so users on those terminals still have that movement.

Right now TerminalSession::hostKey sends every key except altPgDn and altPgUp to saver.hostKey. Those two it handles itself as section navigation. When not at the loop, or when the move would go past the first or last section, it beeps and returns nullopt. With one section, file_.count() is 1, so "next" hits at + 1 >= count and "previous" hits at == 0. The keys can only beep, and that is what makes them free to reuse. The fix is an early check: if file_.count() == 1, pass the matching ctrl key to saver.hostKey with the same atLoop. The editor then treats it exactly like a real Ctrl-PgDn/PgUp. Doing it here keeps the saver unaware of sections. Files with several sections keep their current navigation.

I'll update the comment above the function. A test should open a file held whole and check that Alt-PgDn followed by End and a typed character saves the same text as doing it with Ctrl-PgDn. It should also check the result differs from End alone, so the key isn't quietly ignored. A third check covers Alt-PgUp after Ctrl-PgDn matching Ctrl-PgUp. The ctrl key constants probably need to exist in console::keys, and I still need to confirm that.